The page printer should refuse a page image that has no usable pixel data (no bits, zero row width or zero height) with a clear log reason and send nothing. It should do the same for images that are not one bit per dot, and both refusals need test coverage.

Today `OnPaintBmp` refuses only when `image.GetBits(0)` is non-null and `GetBpp()` is not 1. An image without bits never meets that condition, so it skips the refusal and probably continues into the banding and framing path with nothing to encode. An image whose effective width or height is zero is not checked here at all. I want an emptiness guard first that calls `RefusePage` with "the page image has no pixel data". It covers a null first row, `GetEffWidth() == 0` and `GetHeight() == 0`. After it, the bpp test becomes a plain `GetBpp() != 1`. Checking emptiness first means the bpp message only appears for images that really have pixels, and an empty image gets its own, more accurate reason.

In the table test `PagesThatCannotBeFramedSendNothing`, I add a per-case `bpp` field that defaults to 1, so the existing rows stay as they are. I also add an "eight bits per dot" case. It builds the image directly with `image.Create(8, 1, 8, 0)`, because `SetPage` probably only makes 1-bit pages. The case has to show that nothing is sent. The existing "no pixel data" row keeps covering the empty image.